At the till, the cashier limits are only half enforced. A wallet operation is checked against the cashier's money limit only, so the points that a load or purchase earns can go past the cashier's points limit without anyone authorizing them. Also, a Manager or Administrator working the till can authorize their own operation. Every operation's points should be checked against the cashier's points limit, with a clear message saying which limit was passed. Authorization must come from a different user.

Today `withinLimits` judges a change either by its money or by its points. When `change.amount` is set it calls only `m_limits.valueAllowed`, and `pointsAllowed` runs only for pure points operations. At 10 % points, a wallet load under MaxValor can still award more points than MaxPuntos allows, and nobody is asked to approve it. Separately, `save` skips all limit checks whenever `change.approver` is set and never looks at who the approver is. The till user can therefore approve their own operation. I'll replace the yes/no check with `beyondCashierLimit`, which returns the refusal text. Money goes against MaxValor first with the existing `kNeedsApproval`. Then points go against MaxPuntos for every operation, loads included, with a new message that names points, so the cashier knows which limit tripped.

In `save`, the approver check runs first. If `approvesFor(*change.approver, m_user.UserId)` is false, the change is refused with `ownApprovalRefused()` and `needsApproval` stays unset, because asking again would not help. Only without an approver do the limit checks run and set `needsApproval`. The limits now come from `CashierLimits` as `Money`, and a limit of zero or less still means no limit. Tests should cover a load exactly at MaxValor passing, a load under MaxValor whose points exceed MaxPuntos getting the points message, each message's text, and a Manager's own credentials being refused while another user's are accepted.